Choosing the mode menu command (N4) after the program has started should bring the mode selection window back, exactly as at startup. While that window is open, the main window should be locked and reflect the interim mode 12. The shown version stays the same until OK is pressed, and the main window should update afterwards. This path has no test coverage now, so it can silently break.

At startup with no configured mode, the mode window (TfrmSelLocal) opens on its own, and the existing test checks that the choice is applied. Picking radio 7 and pressing OK leaves Label2 showing "4.1.1". What happens when the user later triggers the N4 menu item is not pinned down anywhere. I suspect the handler either does not reopen the window, or does not put the state in order first. The behaviour I want is this. Triggering N4 creates a fresh TfrmSelLocal and disables the main window while it is open. It sets appState().LocalizationMode to 12, and the menu captions switch at once: mnuDBSI should read "Work with databases of income sources". Label2 must keep "4.1.1" until the user confirms.

The test reuses the startup flow, then registers a new factory for WindowId::SelLocal. The first window has already closed, and the menu path needs something to construct. After OK, the main window must be enabled again, Label2 must show "5", and Label4 must equal appState().text(333). I still need to check the menu handler and the mode-apply code in the main window, so that the interim mode 12 and the delayed label update behave as the test expects.